The web UI's save path needs to handle C1 control characters the same way the rest of the program does. A terminal or editor set for 8-bit controls acts on U+009B (CSI) and U+0085 (NEL) whether they arrive as UTF-8 or as a raw byte 0x80 to 0x9F. The save should refuse such a new value with the usual "holds a line break or another control character" message.

It must not refuse real text. UTF-8 letters such as "Û" (C3 9B), whose second byte falls in that range, must save, and so must the owner's Latin-1 bytes. A value already in the file, or already in effect, that the page sends back unchanged must keep its bytes. This holds even when the page displayed it with U+FFFD in place of a raw byte.

The refusal check on save already covers a tab and a line feed, and it names the offending value with escapes: non-UTF-8 bytes in the echo become U+FFFD. Elsewhere the project is moving to one reading of 8-bit text. Log lines, the monitor file and the long-line chunking now treat a raw byte 0x80 to 0x9F as a C1 control unless it belongs to a UTF-8 sequence. I want save.bin to apply that same reading, and I still need to check what its check does today with C1 in UTF-8 and with raw bytes.

The trap is a naive byte test. Refusing any byte from 0x80 to 0x9F would turn away every "Û" in UTF-8, because its continuation byte lands in that range. So the decision must walk UTF-8 sequences first: C2 80 to C2 9F is a control, and a raw byte in that range is a control only when no sequence owns it. A cut or overlong sequence leaves its stray byte raw. Latin-1 bytes such as 0xFC or 0xE9 stay text. Reusing the shared helper behind the ByteControl table seems better than writing a second copy in the web code, so the monitor, the log and the form cannot disagree.

The second edge is values the owner already has. If the file holds "a" followed by C2 9B, or a raw 9B, or the command line sets a host with C2 85, then sending the form back unchanged must not fail. Refusal applies only to a value that differs from both the file's value and the one in effect. There is a subtlety: the page renders a raw 0x9B as U+FFFD, so the browser posts EF BF BD back. That posted value has to count as unchanged and save the file's original raw byte, not the replacement character. I probably need to compare against the displayed form of the old value as well as its bytes.

The refusal text itself keeps its form. The value is quoted with escapes, so C2 9B shows as \xc2\x9b while a raw 9B shows as U+FFFD, followed by the existing reason about a line break or another control character. NEL should read as a line break in that reason too.

Tests pin these behaviours. In SaveRefusals, three new cases: U+009B as UTF-8, a raw 9B in procargs, and U+0085 in gt are refused with a 200 reply, and the file is untouched. A new table test posts to save.bin and expects a 302. It covers U+00FC in UTF-8 and in Latin-1, and U+00DB saving as sent. For values sent back, it covers the file's own U+009B and raw 9B, the raw 9B posted as EF BF BD, and a U+0085 host given on the command line. In each case it reads k.ini back and checks host byte for byte.